When a single piece of a video is encoded, the encoder keeps reading the input to the very end of the file, even though only that piece's frames are needed. The preview output has no end of its own, so it drags the whole read along. Each piece should stop reading shortly after its own end, so pieces don't waste time decoding video that nobody uses.

For a piece, `BuildEncodeArguments` seeks with `-ss` to the piece's start. It stops the encoded output exactly with `-frames:v`, using the piece's frame count. That cap only applies to the MPEG-2 output, though. The preview output has no end of its own, so ffmpeg goes on demuxing and decoding to the end of the input. For a piece near the start of a long video, most of that work is wasted.

I'll bound the input itself. When a piece has a positive frame count, I add an input `-t` right after `-ss` and before `-f`/`-i`. Its value is the piece's duration, frames divided by 25 for PAL or 30000/1001 otherwise, plus one second. The extra second covers the frame-rate conversion, which may need input slightly past the nominal end. I keep `-frames:v` to cut the output exactly. A piece with zero frames gets no `-t`. The test pins the order `-ss 100.200000 -t 101.200000 -f mov`. For the 2505-frame PAL piece, that is 2505 / 25 = 100.2 seconds plus one second, formatted with six decimals.